The `send` command can only talk to a controller through a local serial device, while the controller is sometimes reachable only through a network serial server. `send` needs to accept a network port such as rfc2217://HOST:PORT given to `--port`, and take the same network settings that upload, download and verify take. Then a command line can be sent by cable to a remote controller exactly as to one on a local port.

Right now runSend builds a PosixSerialPort and hands it to ControllerLink, so whatever is in `--port` is opened as a local device path. Upload, download and verify are moving to SystemSerialPort, which opens either a device path or a network port. They fill its `options` from networkPortOptions, built from the command's NetworkCliOptions and the settings file, and they call addNetworkOptions when the command is registered. `send` should do the same so that all the link commands behave alike. Giving `send` a network parser of its own would make the four commands drift apart. Here the settings path is already in `settingsFile`, so I pass that and do not rebuild it from the app folder. The GUI takes another path: it reloads the options on every opening. A single CLI run only needs them read once.

The DTMF path does not use the serial port at all, yet I still set up the port options every time, exactly as the other commands do. The `--port` help text comes from kPortOptionHelp, and that constant probably still needs wording for network ports, the way verify's text now names rfc2217. A test should check that `send` registers the network options and that a plain /dev path still opens as before. If the sim link harness can run `send` against a network port, it should cover that case too.